List views cannot report a click on a column heading to the window's action. The action wants to sort the rows itself and show which column, and which way, they are sorted by. The view must not re-sort them on its own afterwards, or the action's order is lost.

Today ListView only takes handlers for a row double-click and the copy key. There is no way to learn that a heading was clicked. If the view's own sorting is on, it reorders rows by its column kinds, which would undo whatever order the action fills them in. So I am adding a header-click handler. It turns off setSortingEnabled, clears the sort indicator with column -1, and keeps the indicator shown so the action can set it later through the window's setSortIndicator. It connects QHeaderView::sectionClicked to the handler with the column. I move the handler into the lambda so the caller's function lives with the connection.

Elsewhere the template gets a sortableColumns flag and a HeaderClicked event kind. Window::setSortIndicator does the display side. The wiring that calls this handler for sortableColumns views still needs a check. A test should pin down that clicking a heading raises the event with the right column, and that rows keep the order the action inserted. It should also check that the indicator starts empty and then follows what the action sets.